The local test service can stand in for the account, gateway, drive, storage, tracking, aid and usage back ends, but not for the payment page or the photo-printing partner API. Tests of the pay flow and the print kit therefore have no local endpoint to talk to. The service should optionally serve the payment page, signing its results with an RSA private key the tester supplies in a PEM file. It should also optionally serve the print open API's token endpoint for one partner key and secret, with any number of known user accounts. Both must be off unless asked for.

Today main walks argv and fills one holder per optional back end: shared pointers for track and aid, a key/secret pair plus an RC4 key for usage, and so on. Anything it does not recognise falls through to usage(), which prints the synopsis and returns 2. After parsing, each configured piece is handed to service.addService. There is no payment or print back end, so I am adding two independent options in the same style. The header comment and the usage text both list the synopsis and need the new lines, plus a sentence each describing what they serve.

For payment, the option takes a file path, not inline key material, because a PEM private key is multi-line and awkward on a command line. I read the whole file through an ifstream in binary mode with istreambuf_iterator, which needs fstream and iterator included. I then parse it with localsvc::RSATestKey::fromPrivateKeyPEM. A missing or unreadable file just gives an empty string, so one check covers both cases. If the parse yields nothing, I print "plimbo_service: no RSA private key in <path>" to stderr and return 2. That is the same exit code as usage, but with a message that says what went wrong instead of the generic synopsis. I build the PaymentService right there from the key. Like the existing single-use options, a second --payment falls through to usage because the guard is !payment.

For print, I follow the --usage pattern. --print APPKEY:SECRET goes through splitPair into a pair and is accepted only while that pair's first part is still empty, so it can be given once. --print-account EMAIL:PASSWORD is repeatable, so I emplace an empty pair into a vector and split into its back. A malformed value returns usage. The accounts mean nothing without a partner, so after parsing I reject accounts given without --print by returning usage. I do not ignore them silently, because a typo would otherwise produce a server that quietly knows no users. When a partner is present, I make a PrintService, call addClient with the key and secret, add each account with addAccount, and register it.

Where these are registered in relation to the others is probably irrelevant to routing, since the payment paths ("/pay", "/pay/confirm", "/auth") and the print path ("/services/access_token/v2") are distinct. I still place them after track and aid and before the usage service is built, so the existing order and behaviour stay as they are. I declare the holders next to usageApp and usageKey so the parse loop can reach them.

One edge case is that splitPair's rules decide what counts as a malformed pair, so an empty password or a colon inside the secret behaves however that helper already behaves. I am not adding rules of my own. Another is that the accounts check happens after addService for payment and the other services, but nothing is listening yet at that point, so returning usage there is still clean.

A test should pin several things. Starting with --payment on a nonexistent or non-PEM file exits 2 and prints the "no RSA private key" message. --print-account without --print, and a repeated --print or --payment, fall back to usage. With a real key file, the payment paths answer. With --print and a couple of accounts, the token endpoint accepts that partner and those accounts and refuses others. Runs without either flag keep behaving exactly as before.